On the settings form, clearing the Baud Rate box and pressing Save does not get a warning. An empty rate is quietly read as 9600, so the user believes the box is blank while the saved setting says otherwise. Save should refuse an emptied box the same way it refuses any other rate a port cannot use. It should show an exclamation message under the SETTINGS title saying the Baud Rate is empty, give the same advice to type a whole number from 50 to 4000000, put focus back on the box, and save nothing.

Save already refuses a baud rate a port cannot use. That covers typed letters, a number beyond a whole number, a value below 50, and letters or a leading blank stored earlier. The message names the box's text as "The Baud Rate \"…\" cannot be used", advises a whole number from 50 to 4000000 such as 9600, and says nothing was saved. The gap is the empty box. When the user clears it, the value is probably treated as "no rate given" and falls back to 9600 with no message, so the form saves something the user never typed.

Quoting an empty string in the usual message would read badly, with two quotation marks around nothing. So I'll open the message with "The Baud Rate is empty" and keep the rest of the sentence the same: ": type a whole number from 50 to 4000000, such as 9600. Nothing was saved." I'll keep the icon at Exclamation, the title at SETTINGS, focus returning to cboBaudRate, and nothing written. I'm not adding a separate prompt or a silent default, because the point is that the empty case behaves like every other unusable rate.

In the form's save path, the baud rate check needs to treat an empty current text as unusable before any conversion. Otherwise the fallback to 9600 happens first. I still need to confirm where that fallback lives. It may be in the check itself or in the code that writes OT34.

The data-driven test baudRateUnusable can't express this case today. It types only when the typed column is non-empty and otherwise relies on what was loaded. A row with both columns empty would just show the default and type nothing. I'll change the branching to depend on the stored column: when nothing is stored, the box is typed over, and typing an empty string clears it. Rows that store a value keep their loaded text, and the expected shown text becomes the stored value if there is one, otherwise the typed one. The existing rows keep their meaning under this rule, because each sets only one of the two columns. The new "emptied" row has both empty and usable set to false. The expected message is built from whether the shown text is empty, so the quoted form and the empty form share one assertion. The comments on the data function and the stored column need updating to match.

Separately, every test in this file builds an Env. I'll switch them to AccountsEnv, which the position and super-user tests already use. The settings tests probably need the same fixture setup as the other admin forms, or Env is on its way out in this suite. Either way, the switch should not change what these tests assert. I'll watch that the number-format, null-loading, time-saving, mobile, key-handling and port-device tests still pass unchanged under the new fixture.

The tests should pin down several things. An emptied box is refused with exactly the empty-box wording, and nothing is written to OT34 or the VatJournal row. Focus lands on the combo. The usable rows at the lowest and highest rates still store the typed value. The stored-earlier rows still quote the loaded text. Together these make sure the refusal neither widens to usable rates nor leaves the silent 9600 path open.